The Read Parameters and Write Parameters commands do not yet handle the busy (wait) cursor consistently. Both ask the user for confirmation before they run, and that question should appear with the normal cursor. Only after the user answers Yes should the wait cursor appear, and it must go away when the command finishes, including when the transfer fails, for example because the target is not answering. If the user answers No, the cursor should not change at all. Without this, users can see a busy cursor over a question, or one left behind after a failed transfer.

The transfer functions prm_ReadAllFromTarget and prm_WriteAllToTarget get their outside effects through ParamTransferHooks: confirm, redrawAll, notifyActiveWindow, projectChanged and the onlineDisplayOn flag. The confirm hook receives the question number, 40012 for read and 40013 for write. There is no hook yet through which the engine can turn a wait cursor on and off. I will add a waitCursor hook that takes a bool. That fits the existing design, where the GUI side is injected and tests substitute recorders. Calling into the UI directly from the engine would break that pattern and make the ordering untestable.

The ordering is what matters. Each command calls confirm first. On No it returns with no cursor calls at all. On Yes it calls waitCursor(true) and must call waitCursor(false) on every exit path. A dead target makes both commands fail partway through, so I would rather tie the restore to scope than rely on remembering it before each early return. I will put the new member at the end of the struct. The existing test that builds hooks with designated initializers then only needs `.waitCursor = {}` added after `.onlineDisplayOn`, because designated initializers must follow declaration order. Callers that construct ParamTransferHooks elsewhere probably need checking as well, including the GUI, which should wire in the real cursor.

The new test runs all four combinations of read or write with Yes or No against a FakeTarget marked dead. It uses RecordingEngineServices so the error messages go nowhere visible, and it uses one slot so there is something to transfer. It records the confirm and cursor calls in a single sequence and expects exactly the question alone for No. For Yes it expects the question, then "wait", then "back", which also pins down that the cursor is restored after a failure.